When a number is wider than the panel or read-out place it has to fit in, the text simply gets cut. A long value such as 485165195,41 in an 11-character place shows only its first digits, which reads as a different and wrong number. What is wanted is this: wherever the usual text would be cut, show a compact scientific form instead, such as "4,85·10⁸", with fewer digits if needed. Values that already fit stay as they are today. This matters because a cut number misleads the user silently.

Today the header offers Format00 and FormatGeneral, and both produce the full text whatever the room. A caller with a narrow place can only clip that text, and clipping a large magnitude drops digits before the point. I want a short form: one to three significant digits of the exact value, rounded half away from zero, then "·10" and a superscript exponent with a superscript minus. std::to_chars gives correct rounding but breaks ties to even. So I first format at one digit more, and only when that extra digit is a 5 do I reformat with enough precision to see every digit of the exact value and round up myself. A round-up that carries can bump the exponent.

For choosing, I try in order the usual text, then the short form with three, two and one digits, and take the first that fits. If none fits, I take the narrowest, keeping the earlier of equal widths. That keeps small values like -1,5 on their usual text, because cutting "-1,50" still starts with the right digits. A tiny value rounded to "0,00" is a rounding, not a cut, so it stays. I take the width as a callback so a pixel-measuring caller and a character-counting caller share one path. The character variant counts code points, since the superscripts are multibyte in UTF-8; that counter is exposed too.

The edge cases to cover are zero, which gives "0,00·10⁰", and negative zero with no minus. NaN and infinities go through the existing NonFinite, the extremes DBL_MAX and denormals need care, and a significant count outside 1..3 is clamped. Tests should pin the fitting order, the ties, the carries, both separators, and a fuzz check that reads the short form back to within half an ulp of its last digit.